Importing a film record file is supposed to bring in the picture that sits next to it with the same name and a .jpg extension. Right now the command-line add and the editor's import each check for that picture separately. I want one shared rule: a picture counts only when it is a regular file beside a .film or .txt record. A folder with that name, a dangling link, or a picture beside a non-film file never counts. That rule should have its own test.

Today, cmdAdd and TfrmAjout::Importerfilm1Click each call companionPicture and then check it with std::filesystem::is_regular_file, passing an error_code. Both copies work the same way, so nothing is broken yet. The problem is that the rule lives in two places and could drift apart. I'll move it into the editing library next to companionPicture, as a function that returns the path only if it names a regular file and returns empty otherwise. I'm keeping companionPicture unchanged because it only works out the name. That means cmdAdd only needs to use the helper when no cover was given, and the editor can pass its result straight to a small routine that shows the imported picture. Using the error_code overload keeps the check free of exceptions, as it is now.

The test should cover the cases in turn. With no picture present, the result is empty. A directory named alien.jpg also gives empty. A symlink pointing to a missing gone.jpg gives empty, since is_regular_file follows links. A real alien.jpg returns its path. Finally, notes.doc with a notes.jpg beside it gives empty, because companionPicture only recognises .film and .txt record files.